The same four-corner loop that maps a rectangle through a matrix and takes its min/max box is copied into both `transform_rect` and `item_bounds`. Consolidate it into one shared, unrounded computation so the two callers can't drift apart, without changing either one's result.

Right now `transform_rect` and `item_bounds` each build the four corners of a `Rectangle`, push them through a `Matrix` (a, b, c, d, tx, ty), and fold min/max into x0, x1, y0, y1 seeded with ±1e300. After that they differ. `transform_rect` floors the minimums, ceils the maximums and clamps to ±2e9. `item_bounds` first checks `std::isfinite` and falls back to the whole viewport, then clamps to ±1e8. So the part worth sharing is only the raw double box. Rounding and clamping stay with each caller.

I'll put a plain `Extents` struct of four doubles and a `mapped_extents(m, r)` function next to `Matrix` and `ColorTransform`, declared in the header and defined beside `read_cxform`. The seeds stay ±1e300. Non-finite matrix values still reach `item_bounds`' finiteness check unchanged. `item_bounds` can take the fields in declaration order: x_min, y_min, x_max, y_max. Tests should pin rotated and flipped matrices, the floor/ceil results of `transform_rect`, and the viewport fallback when the matrix is non-finite.